When a host sends parameter automation only through the process blocks and never tells the edit controller, the plug-in's saved state does not carry the automated values. Reloading such a project loses the automation. The saved state should hold the latest value from the block queues and restore it faithfully.

The core has one path that applies a parameter change: `processParameterChange`. It rejects out-of-range indices and NaN, clamps the value to 0–1, and then either applies it through the gate or parks it when `tryEnter` fails. As things stand, a value that arrives only through a block's parameter queues probably never lands in the program that `getState` serialises. The saved state then reflects whatever the controller last saw. I would rather have queue points feed the same core entry point, renamed `automationChanged`, than keep a second copy of the program on the processor side. The index, NaN and clamp checks probably move up to the caller that reads the queues, and that caller still needs a look so hostile values stay filtered.

A queue can carry several points per block. The value that must end up in the program is the last one, 0.625 at offset 4, not 0.25 at offset 0. When the gate is busy, the parked value has to be the one that sticks. The test should connect an instance and push two points for parameter 3 through `process`, then save. It should restore the result into a fresh instance and check three things: the program holds 0.625, the core logs the "3=0.62" change, and saving again produces the identical state.